The statistics window that appears after a battle closes on any key, including a key the player was still holding when the battle ended. That key's auto-repeat dismisses the window before the player can read the figures. A key held since the window appeared should be ignored while it repeats. Once it has been let go, its next press should close the window as any key does.

Today AStatisticsWnd::OnKeyDown forwards every key-down to AFramedWnd and then calls Close(DialogOk). A held arrow from the battle keeps sending repeats, so the first repeat after the frame comes to rest closes the window. My fix is to record, when the window opens, which keys the platform reports as held. Key-downs for those keys are dropped until the key is seen released. A key-up clears the mark. I can't rely on key-ups alone, because a key released while Alt is held sends no key-up here. So on each tick I also clear any mark whose key the platform no longer reports as held. A simple "ignore repeats" flag wouldn't work, because the repeats arrive as ordinary key-downs. Every key index must be range-checked against key::Count.

The test holds Up before the frame settles and checks that it reaches FrameIdle. It sends three repeat key-downs and checks the window stays idle. It then releases the key in one of two ways: an explicit key-up, or just a tick with the key reported up. A fresh press must then put the window in FrameClosing with DialogOk.